In the yearly income and expense pie, whether a slice shows its amount inside or outside is decided only by the slice's share of the circle, with a fixed cutoff. On a normal-sized dashboard card this goes wrong. Some slices above the cutoff are too narrow, so their amounts get cut by the slice edges, and the pie's actual size is never taken into account. Each amount should sit inside its slice only when it really fits at the current size, and move outside on an arm otherwise.

Right now placeLabels sets LabelInsideHorizontal for any slice whose percentage() reaches kInsideShare, and LabelOutside for the rest. It then makes inside labels white and outside ones onSurface. The rule ignores the amount text, the bold label font and the pie's radius. So a mid-sized slice on the card can take a level label that spills over its edges. On a large view the same slice has plenty of room anyway.

I'll replace the share rule with a geometric check in a new const helper, placeAmount. It works out the radius from the plot area and kPieSize and builds the wedge as a QPainterPath. Pie angles run clockwise from 12 o'clock and the painter's run counter-clockwise from 3 o'clock, so I convert between them. The helper then places the label's text rectangle at half the radius on the slice's middle line, which is where QtCharts centres inside labels. It tries a level label first, then one rotated along the radius. Each is tried at the full font and then at 0.85 of it, and it falls back to outside. For that I keep the bold font in a member, m_labelFont, and reset it before each try. A zero radius or zero angle span goes straight to outside. The fit depends on size, so placeLabels also has to run on QChart::plotAreaChanged. Colours then follow from whatever position was picked. The header comment needs updating, and kInsideShare goes away.

The data-driven test fixes six sums on a 450×375 card and waits until the plot area is wider than half the view. It then checks that 53 % and 19 % are level and that 13 % runs along the radius. A 2 % slice must go outside, and at 1000×900 the 13 % slice must turn level, which proves the size really matters.